When the test harness starts the quorin engine, it runs the binary from the shared build location. The engine then loads whatever libraries sit next to that binary, which can pull in non-headless behaviour. Each test run should use an isolated engine that stays headless.

Right now engine_proc::start writes quorin.conf into the temp_dir and launches bin_path("quorin") directly, using d.path() as the working directory. The engine picks up libraries that sit beside its own executable, not beside its working directory, so setting the working directory alone does not isolate it. The fix is to put the executable itself into the temp directory and launch it from there. A hard link is cheap and avoids duplicating the binary for every test. If linking fails, for example across filesystems, I fall back to copy_file, and if that also fails, start returns false.

I check exists first so that a restart in the same temp_dir reuses the binary already placed there. I use the error_code overloads so a failure never throws. A test should confirm the engine starts from the temp directory and that restarting in that directory still works.